The directory-listing test helpers (regular files below a folder, and entries of any kind below a folder) are only reachable through the Wine-specific test header. The status tests need them too, for example to check that unzipping a damaged archive leaves only the intact file behind.

Today the Wine test header declares FilesBelow and EntriesBelow as its own functions. A status test like CheckKestrelUnzipStatuses cannot easily reuse them. I want to assert that the "bad" folder ends up holding only "a.txt", so the damaged entry produced no file. Writing a second copy in that test is the obvious shortcut, but it would drift from the first. I would rather define both once in the shared support file, probably in the testsupport namespace, and have the Wine header pull them in with using-declarations. Existing callers then keep the unqualified names, and the new test calls testsupport::FilesBelow.

Both helpers walk the tree with recursive_directory_iterator, using the error_code overloads. A missing folder gives an empty set instead of throwing, and an error part way through stops the walk. Paths are made relative to the folder and returned through generic_string, so they stay "/"-separated even on Windows. FilesBelow keeps only regular files, and EntriesBelow keeps folders as well. The new unzip check pins down the exact file set.